The live status line sometimes leaves stray characters behind when it redraws or is wiped, most visibly when it contains non-ASCII text such as album or artist names with wide or multi-byte characters. Redraws and wipes should always clear the old line completely so the terminal output stays clean.

Right now `draw()` writes a carriage return and the new UTF-8 line, then pads with spaces up to `m_drawnWidth`, the previous line's size in bytes. `wipe()` overwrites `m_drawnWidth` spaces and returns to column zero. Byte count is not display width. A multi-byte character takes one column, and a wide character takes two. So the padding can be too short, leaving tail characters on screen, or it can spill past the line. No count of spaces gets this right without knowing each character's column width.

The simpler fix is to let the terminal do it. A carriage return followed by the "erase in line" escape clears from the cursor to the end of the line, whatever was drawn there before. That means I no longer need a width, only whether something is on screen. So I'll replace `m_drawnWidth` with a `bool m_drawn` in the header. `wipe()` stays a no-op when nothing has been drawn.

A test should write to a buffer in place of the terminal and check two things: each draw starts with the carriage return plus erase sequence, and a second wipe writes nothing.